Widget and effect sizes come from data, and today a widget asked to take an enormous size, or an effect working on an enormous owner area, simply tries to allocate a picture of that size. That can mean gigabytes of memory before anything fails. I want such requests refused up front with the usual out-of-memory result, for widget pictures and effect work images alike, at roughly twice an 8K screen's worth of pixels. A refused request should leave the existing picture and effect state untouched, so a bad size in data cannot exhaust memory.

In `CImageWidgetT`, `OnSizeChanged` either resizes the owned picture through `m_image->SetSize` or, when the picture is shared through a pool or list, builds a fresh `Image(width, height)` with `new (std::nothrow)`. It returns `kResNoMemory` only if that allocation or `IsValid` fails. `SetImage` repeats the same allocate, validate and delete sequence for its scaled copy. Nothing bounds the area first, so a width and height taken from data go straight to the allocator. Relying on allocation failure is not enough, because a huge request may well succeed and swallow memory.

I'll add a single predicate, `IsPictureAreaAllowed`, next to the effect base in `CWidgetEffectBase.h`. It caps the area at `kMaxWidgetPicturePixels`, which is 1 << 26, so 8192 by 8192 passes and 8193 by 8192 fails. It takes int64 arguments so the product cannot overflow, and it rejects negative sizes. In `OnSizeChanged` I check it before the `OwnsImage` branch, so the in-place `SetSize` path is covered too and the old picture survives a refusal. The two duplicated allocation sites fold into a private static `NewPicture` that checks the area, allocates, and discards an invalid result, returning null in either failure case. The header gets its declaration. The effects need the same guard before they build their work images: the shadow's margin-padded image, the cutout's block and its padded mask work image, the texture cache, and `ShapeOfImage`.

A test should check the boundary values of the predicate. It should confirm that `SetSize(16000, 9000)` answers `kResNoMemory` and leaves the picture 4 pixels wide. It should also cover a small picture with a shadow on a 12000 by 12000 widget: there the resize and a later `SetRadius` are refused, and the shadow's rect stays as it was.